portableLog2 and portableLog10 are two copies of the same body: the special-case check, the natural log and the rounding to one double. They differ only in the constant they scale by. A fix to one can easily miss the other. I want one shared definition, with both functions behaving exactly as they do now.

Today both functions call logSpecialCase and return early if it reports a special value. Otherwise they multiply naturalLog(x) by a Double2 constant, kLog2E for base 2 and kLog10E for base 10, and return hi + lo. These are the same steps with a different multiplier, so any later change to special-case handling or to the final rounding has to be made in two places. I'll move the body into one helper that takes the inverse natural log of the base as a const Double2 reference. Each public function then becomes a one-line call to it. I'll put the helper in an anonymous namespace so it stays internal to this file and adds no new exported symbol. The public signatures stay the same, so callers need no changes.

The arithmetic is identical, so results should match bit for bit. That includes zero, negative, infinite and NaN inputs, which still go through logSpecialCase first. The existing log2 and log10 tests should cover this. It is worth making sure they check exact values at powers of the base and the special inputs, so that a swapped constant would be caught.